With Loop Play off, pausing on the last frame and then pressing Play goes on to frame 0 instead of ending playback there. Stepping on from the last frame already stops on it. Play from a pause on the last frame should stop there too, so that both ways of moving on behave the same.

In Viewer::Play, the paused branch calls Player_Restart, clears paused and step_mode, and lets the engine carry on. Nothing in that branch asks whether the shown frame is the last one. So with Loop Play off, resuming from a pause on the last frame wraps to frame 0. StopAtLastFrame already handles the step-on case and reports true when it ends playback. Rather than repeat its frame and loop checks in Play, I can call it at the top of the paused branch and return early when it stops. That keeps a single place that decides what "the end" means. Its declaration comment only speaks of stepping, so I'll reword it to cover playing as well.

StopAtLastFrame probably checks the Loop Play setting itself. If so, paused Play with Loop Play on should still restart as before, but I should confirm that. The test should go at the end of PlayingOnFromTheLastFrameEndsPlayback. It presses Space twice, then End, and asserts the viewer is paused. Then it presses Space once more and expects the viewer stopped with shown_frame still 5.